From the message viewer, answering a message (the "r" key) does not reach the compose window. The viewer should open compose with itself as the calling window and return the compose result. After a successful compose, the outbox indices should be refreshed. Sending should wait until the viewer closes, because deliveries run after viewing.

Today ComposeCommands::compose handles compose requests from the main window. It sets up m_mailform and, when autodlv is 1, starts delivery right away. The viewer can't use that path for three reasons: it must be the caller of the compose window, it needs the modal result back, and it must not start a delivery while it is still open. So I'm adding composeFromViewer. It cancels if transfers().deliveryFlag is already set. It converts the std::string source to a QString. For kNewArticle outside a mail folder, it uses the shown folder name as the source instead. It sets the caller to a new kViewerCaller with the viewer widget, then runs showModal. On kResultOk it drops the outbox indices. Delivery stays with deliverAfterViewer, which runs after the viewer closes.

Tmainform wires this in through ViewCommands::setComposeHandler. ViewCommands passes the handler to the viewer, and it may have to do so after the viewer has been created. A test should check three things. Pressing "r" reaches the handler. The handler receives mode 2, the viewer's bodyPath and the viewer itself. The stored body file stays unchanged.